The session leak test reads its memory figures from /proc/self/status through Wine's Z: drive. Under Wine that path names the wrong process, so the RssAnon and VmRSS numbers don't describe the test at all. The memory gauge needs to report this process's own figures so that a real leak can actually show up.

At present ProcStatus opens Z:\proc\self\status, which assumes this Windows process is the Unix process reading the file. Under Wine the server opens files on behalf of its clients, so "self" probably resolves to the wineserver. The memory figures have then been measuring the server rather than us. The pid that Windows reports won't give me the Unix pid either. So I'll find the process from the outside: scan Z:\proc, take only the entries whose name is purely a positive number, and read each one's maps until one names a file under a folder called something unique. Only this process will have such a file mapped. The pid is kept in a file-level variable, and ProcStatus returns an empty string when none has been found. I'm also updating the header comment: window handles come from a table shared by every process of the Wine server, so nothing else may run during a session.

FindUnixProcess returns -1 on failure, so the caller must map something from a uniquely named folder first and should check that return value. The test side probably also gains a baseline and a self-check that leaks a pen, a window and 32 KiB per cycle. That self-check should confirm that the memory figure now climbs, proving the gauge reads the right process.